Electrode layouts accept step sizes that cannot work. A line spacing, grid step or borehole step can be zero, negative, not a number, or too small to survive in the sequence file, which keeps only two decimals. It can also be unreasonably large. Each of these should be refused with a message that names the step concerned and says why. Separately, the position tolerance lives outside the session's settings, so a settings round trip loses it and every front end sets it its own way. It should be saved, restored and checked like the other settings.

Today SetLine passes its spacing straight to SetSurfaceGrid with a dy of 1.0. SetSurfaceGrid and SetBoreholes check only the electrode counts against kLastScannedSlot and never look at the steps. So a zero, negative or non-finite spacing gets into the layout. A positive spacing below what two decimals can hold would also be written to the sequence file as something other than what the user typed, and probably as zero. Position tolerance has a different problem. It has its own setter, SetPositionTolerance, which accepts a finite percentage above 0 and up to 50. Settings() does not report it and Apply() does not take it, so anything that snapshots and restores settings silently drops it.

For the steps I want one helper, CheckStep(step, name), that returns an empty string when the step is fine and a readable problem otherwise. It refuses non-finite values and values at or below zero. It refuses anything under kSmallestStep, saying that the sequence file keeps two decimals, and anything at or above kLargestStep. Numbers are printed through an ostringstream so the user sees the value they entered. Each entry point passes its own wording: "spacing" for SetLine, "step along X" and "step along Y" for the grid, and "step between boreholes" and "step along the boreholes" for boreholes. SetLine checks its spacing before delegating, so the user never reads "step along X" for a line. Its fixed dy of 1.0 then goes through the grid check, which it should pass as long as the limits sit on either side of 1. I check the steps before the count check and return the same "Electrode error" title the count refusals use.

For the tolerance, the cleaner choice is to make it a field of TSurveySettings rather than keep a second setter beside Apply. Settings() fills positionTolerance and Apply() stores it, so one path carries everything. I delete SetPositionTolerance. Its range check (finite, above 0, up to 50) has to move into Apply's validation, ahead of the assignments. Otherwise a bad percentage would be applied without complaint, so I need to confirm that it lands there.

Callers have to change with this. The main frame's tolerance menu should read the current settings, replace the tolerance and go through ApplySettings, reporting any refusal with ShowRefusal. The command-line plot path should copy Settings(), set the tolerance and call Apply. Anything else that called SetPositionTolerance or PositionTolerance() needs a look.

Tests should cover NaN, infinity, zero and negative steps. They should check that a step just under kSmallestStep is refused, that kSmallestStep itself is accepted, and that kLargestStep is refused while a value just below it is accepted. They should check the step name in each message, including "spacing" for SetLine, and that a bad step is refused even when the counts are also bad. For the tolerance, a Settings/Apply round trip must keep the value, and Apply must refuse 0, a negative value, NaN and anything above 50 while accepting exactly 50.